The per-isolate cache of operation function templates keeps, for each entry, a pointer to the operation's binding next to the template. Nothing reads that pointer back. The cache should hold only what is actually used, so the state stays simpler and easier to follow.

Today each entry in the templates map, keyed by name and OpEntry, is an OpTemplate struct with two fields: a binding pointer and a Global FunctionTemplate. In install_ops, when an entry is fresh, I push an OpBinding into the bindings deque and wrap its address in a v8::External. That External becomes the template's data. I then also store the same address in OpTemplate::binding. The trampoline gets its binding through the External, so the stored copy probably has no reader. I should grep for other uses of `.binding` or OpTemplate before removing them.

The simplest fix is to make the map value the Global<FunctionTemplate> itself and drop the struct entirely. I don't want to keep a one-field wrapper. install_ops then calls Reset and Get on the map value directly. The deque stays because it is still what gives the Externals stable addresses.

Behaviour does not change. A test that installs the same op across two runtimes on one isolate, and checks that the template is reused and the call still reaches its entry, would pin this down.